The rank history CSV export still reports "HTML文件已成功生成到根目录Html文件夹内！", which names the wrong file type and gives no location. It should say a CSV was written and give the full path of that file. A date that cannot be parsed should show one exact error message that quotes the date, not merely mention it.

At the moment, exporting both rank history grids to CSV (the sSpeedButton2 action) shows the leftover HTML success text. The file itself is fine: it is "关键字排名<date>.csv" under the install's Html folder, and it reads back correctly. Only the message is wrong, and the user has to guess where the file went. I want the notice to read "CSV文件已成功生成：" followed by the absolute path, which is the install directory plus "/Html/关键字排名2008-5-6.csv" in the test. The caption stays "提示". The overview history page's CSV export has the same problem and gets the same wording with its "综合查询…" file name. The message text should probably be built from the shared path of the written file, so the two pages cannot drift apart.

The invalid-date test now only checks that the error contains "2008-13-01". I am tightening it to the full text "“2008-13-01”不是有效的日期". That pins the wording and the curly quotes, and it may mean the message code needs adjusting. The test should also keep checking that there is exactly one Error message and that the four stored Baidu keys are untouched.